The monthly evaluation page builds its cost-share pie chart directly from Qt Charts: it creates the chart, the pie series and the chart view itself, adds each slice by hand, and hands the chart view to a helper to write the report picture. This ties the page, and the other chart pages, to the Qt Charts headers and library. The chart code should sit behind one common charting layer, so pages work only with plain slice data. The page must still show the same pie, write the same 744 × 460 report picture, and cope if no chart is available.

Right now `grafikAufbauen` builds a `QChart` titled "Übersicht Kostenanteile" with the legend on the right. It adds a `QPieSeries` named "Series10" and wraps the chart in a `QChartView` called "ChartMonatsauswertung". `tortenstueckeZeigen` clears the series, sums the values and appends one slice per `Tortenstueck`. Each slice gets its colour as brush, a 0.5-wide black pen, and the label and label visibility from `TortenMarkeZu`. `MonatsauswertungDrucken` passes the chart view to `DiagrammBildSchreiben` for "Monaus~.wmf" at 744 × 460. The Monatsuebersicht page does something parallel with its own `MonatsuebersichtGrafik` class, which it owns as a chart view. So QtCharts types leak into both page headers, the screenshot tool and the tests.

I want both pages to reach their charts through one abstract chart interface, built by a small factory. The page asks that factory for its widget and an interface pointer, and never names a QtCharts type. The chart module's own classes, `DiagrammBild`, `GanzzahlAchse` and `MonatsuebersichtGrafik`, then live inside that module; the tests include them directly, with a note that the chart module's code is linked into the test. For the pie, the interface takes the slices as plain values in one call: name, value, colour, label text and whether the label sits at the slice. I prefer that to exposing a series object, because it keeps the label rule from `TortenMarkeZu` in the page and the drawing details in the module. That means the black 0.5 pen and the clearing of old slices move into the module's slice setter, and I must keep both there. I also keep a way to fetch the underlying series by the name "Series10", so `Series10` still points at it for code that looks it up.

The key edge case is a missing chart. The interface pointer may be null, so printing and `setTeile` only run when it exists, and `Series10` becomes null then. However, `setMinimumSize`, `hide` and `show` are still called on `ChartMonatsauswertung` without a check. The factory must therefore always hand back a widget, probably a placeholder when there is no chart. In that case printing skips the picture instead of failing. An empty `Torte` now yields an empty slice list, where the old code left a cleared series. The setter must treat that as clearing too.

Other places follow. `MonatsuebersichtSeite` gets the same factory and pointer, with null guards in refresh, print, copy and the series click handler, whose parameter becomes a plain `QObject *`. The screenshot tool and the tests switch from chart views to the interface. They call its picture writer, read its `ansicht()` for visibility, and take the image size from the month chart class of the new layer instead of `MonatsuebersichtGrafik`.

Tests should pin down that, with the chart hidden, both the "Monaus~.wmf" and "MonUeb~.wmf" pictures are still written. Each should be a valid SVG whose view box is 0, 0, 800, 400 when written at that size. For the pie, a test should check the slice count, names, colours, labels and label visibility after a computation. A second computation should replace the slices rather than add to them. The existing case where writing into a path blocked by a directory is reported, not thrown, must keep passing through the new writer.